When a forward run is paused and the pause box opens, its header and menu take the right half of the window out to the edge. If the running pattern's colour key panel is showing there, the boxes cover part of it, or their frames run across its lines. The box's one-line and two-line prompts, and the print-window prompt, also land on the key and blank out what they covered. The key should stay whole and readable for as long as the box is open. The box, its prompts and its dialogs should stand to the left of the key and put back exactly what they covered.

Right now `interrupt_stp_box` draws the header with `draw_header` and the menu with `draw_menu` at fixed columns, from `Maxx / 2` to `Maxx - 2`. `remove_menu` and `remove_boxes` put the saved images back at `Maxx / 2`. The key panel only gets marked inside `over_kept_screen`, through a `side_panel_while` around the dialog. So only the dialogs it wraps keep clear of the panel, and the box's own frames still cross it. The prompts have a second problem. `ask_line` uses a `boximage_prompt` slot at the top right. `ask_box` draws the shared prompt box and then erases it with `erase_prompt_box`. Erasing blanks whatever the key had there instead of restoring it.

I'll mark the panel once, for the whole life of the box, by moving the `side_panel_while panel(key_panel_left())` to the top of `interrupt_stp_box`. While it is up, I take `side_panel_shift(Maxx - 2)` and store two frame columns in `pause_box`: `left = Maxx / 2 - shift` and `right = Maxx - 2 - shift`. The places that hard-code the columns switch to these fields:
- the header box and its text x;
- the hex-bytes right limit, which becomes `b.right - 2`, matching the old `Maxx - 4` when nothing is shifted;
- the menu's wrap width and its box;
- both restore calls.

The draw and the restore have to use the same `b.left`, or the saved image comes back offset. With the mark now set for the whole box, `over_kept_screen` no longer needs its own mark, and I drop it there. Its comment should say that `interrupt_stp_box` now does the marking.

I could shift the shared prompt box by the same amount. But the histograms' and type readout's prompts already use the measures' `top_prompt`, which stands beside the colour key over a saved copy of what it covers. Reusing it is simpler, and then every prompt in the run behaves the same way. So `ask_line` and `ask_box` merge into a single `ask(lines, room)` that opens a top prompt, reads the answer into `is`, and closes it. `kLineSlot` then has no use left. One detail comes with this: the Hamming question passed "%%" to a plain text writer that probably does no formatting, so it likely showed two percent signs. The new text uses a single "%".

Printing needs the same treatment. `print_window` calls `printimage`, which puts its prompt at the fixed top right. I'll use the new `printimage_at(b.left, menu_top(b))`. That places the prompt in the box's own columns, below the header when 'p' keeps it, or in its place when the whole box is removed. The plain `printimage` keeps its old place for other callers.

Some things outside this file need to agree with the new placement. The 'H' key currently calls `hamming_change` directly, so its prompt would sit over the box with nothing put back. I'll route it through `over_kept_screen` like 'k', so the screen is saved and restored around it. The canalyzing one-cell dialog's run box at the bottom right also needs the shifted columns. The refusal message needs to stand beside the key rather than erase a prompt box. Both are changing alongside this. The random-seed dialog's overlong refusal line also changes in the same work. I still need to look at whether other dialogs reached from the box draw their own boxes against the right edge.

Tests should check a few things:
- With no key panel marked, `b.left` and `b.right` equal `Maxx / 2` and `Maxx - 2`, and the box looks as it did before (assuming the shift is zero without a panel).
- With a panel up, no frame of the header or menu reaches `key_panel_left()`, and the panel's pixels are unchanged after the box opens and closes.
- After any `ask` prompt, including the two-line pause and filter prompts, the area comes back pixel for pixel.
- The print prompt appears at `menu_top` in the box's columns, both for 'p' and for the other key.